A stop signal from another thread (through RequestEnd) can arrive while the start-up is still taking its parts. When that happens, the stop may cancel an account client that has already been destroyed. It may also cancel the old parts and leave the new network helper and screens' client free to run until their own time-out. Stopping during start-up must reach whatever the start-up goes on with, and must never touch a freed object.

Today TakeParts resets screensAccount_ (a unique_ptr) and builds a new client, and it assigns state_.accountClient and networkHelper. RequestEnd runs on the signal thread and reads screensAccount_ and state_.networkHelper with no synchronisation, then cancels them. This is a data race. If the replacement lands between the read and Cancel, the stop calls into a deleted client. If the stop comes first, the new parts are never told to give up. My plan is to guard the replacement and the stop's snapshot with a mutex, partsLock_. I also make screensAccount_ a shared_ptr, so the stop keeps the client it copied alive until its Cancel returns. I cancel outside the lock so a slow Cancel never blocks the start-up. An endRequested_ flag, set under the lock, lets TakeParts cancel the fresh parts itself if a stop came earlier. The network helper belongs to main or to a test and outlives the application, so a raw pointer is fine there. The UI thread is the only writer, so its own reads can skip the lock.

For the test, I add a whileEndCancels hook to the parts. It pauses RequestEnd after the snapshot and before the cancel. The test lets TakeParts swap in a noting network helper during that pause, then checks that the helper was cancelled before its first use, that the exit code is 0, and that no dialog, sheet or box appears.